The dialog-building source still carries `ExpandValueTags`, a tag-expansion helper that nothing seems to need any more. It belongs to a wider cleanup of duplicated and dead string helpers. It should go, so that readers and maintainers don't keep it working for no caller.

Today `ExpandValueTags` scans for pairs of `tag` delimiters. When the text between a pair is 1 to 9 decimal digits, it replaces the whole span with the XML-escaped entry of `values` at that index. An index out of range produces nothing, and a non-numeric middle makes it retry from the second tag. The same cleanup is deleting the sibling `ExpandCatalogTags` and `getHeadersFromZGF`, and folding the local lower-case and `ReplaceNoCase` copies into `zf::` helpers. That makes me fairly sure this function is a leftover too.

I delete it outright rather than moving it into the common helpers, because a shared home only makes sense if someone calls it. Before deleting, I still need to grep for any remaining caller and for its declaration in the matching header, which must be removed alongside. Any test that exercised it has to be dropped as well. Nothing else in `BuildXmlDialog` depends on it. The real check is that the project builds and links with no reference to the name left anywhere.